The `verdictText` switch keeps each case label and its return or break on one line, which does not match the project's usual formatting. It should be reformatted to the standard layout, with behaviour unchanged, so future diffs and automated formatting stay clean.

Right now `verdictText` maps each `VersionFile::Verdict` to a message. It returns "Incorrect src file.", "Incorrect dest file." or "No updates needed." for the first three verdicts. `NewerVersion` breaks out of the switch and falls through to `return {}`. Every case is written as a single line, label plus statement, which probably conflicts with the formatter configuration the rest of the code follows. Running the formatter over this file would then produce churn that hides real edits.

I only move each return or break onto its own line under its case label. The strings, the set of cases and the empty fallback return stay exactly as they are. I could instead change the formatter settings to allow short case labels on one line, but that would affect the whole project for one function, so editing the code is the narrower choice. No behaviour changes, so the only thing a test needs to confirm is that each verdict still yields the same text and `NewerVersion` still yields an empty view.